The method that stops every local runner and waits for them is called stop_all_sync. The codebase marks waiting calls with a "_blocking" suffix elsewhere (stop_blocking, stop_children_blocking), so "sync" is inconsistent and reads like a different contract. The method should carry the blocking naming across the interface, implementations, tray hooks and tests, so callers can see at a glance that it waits.

Today the LocalServerManager interface declares stop_all_sync, described as "Stops every local server and waits for them." LocalServers forwards it to ProcessManager::stop_all_sync. The tray exposes a hook of the same name, and the install path and test harnesses call it. Its sibling stop_blocking(label) already uses the blocking suffix, so the whole-set stop is the odd one out. I am renaming instead of adding an alias, because a second name would keep the inconsistency alive. Nothing outside the project probably depends on the old spelling. The rename has to reach every place that uses the name: the interface, LocalServers, ProcessManager (and the comment on stop_generation_), the TrayHooks field and its callers, the install path, the gateway main, and the test harnesses. Behaviour does not change.

In this test fake, RecordingLocalServers overrides the virtual, so it must follow the rename or the build fails. The string it records in calls_ is part of what tests compare against. I am changing it to "stop_all_blocking" to match the method, and the comment that lists the expected entries changes with it. Any test that asserts on that call list still needs a look, because it will need the new string too. The journal entry "local-runners:stop-all" stays as it is, and so does the "stop-all" entry in stopped_.